In the new-folders dialog test, the note printed when the check after clicking the prefix switch fails talks about the switch rather than what the check compares. The failure text should plainly state the expected result: the cleared prefix box is empty, leaving the bare number.

The test types "i:mg_" into IDC_NF_PREFIX, expects the preview "img_001", then clicks IDC_NF_PREFIX_ON. It checks that the preview text joined with the prefix box text equals "001". That passes when the prefix box is empty and the preview falls back to the number alone. The current streamed note, "the prefix box switched off clears", describes the toggle that causes this. When the check fails, though, the reader sees a joined string that is not "001". What they need to know is that the box was expected to be empty and was not.

I am only rewording the message to "a cleared box empties", which names the observable state the concatenation pins down. The expectation, the click and the later steps stay as they are: choosing sequence 1, then checking that IDC_NF_ZEROS and IDC_NF_COUNT are disabled. Nothing in the dialog code needs to change, and the assertion's behaviour is the same.